The runtime package encodes its types to JSON with hand-written per-type functions such as statusToJson, resourceProgressToJson and manifestToJson. Each hand-kept function must be updated whenever a field changes, so encodings drift. Runtime types should encode and decode through the shared generic JSON record path, and their output should stay byte-for-byte the same.

Right now the runtime code has its own encoders. statusToJson writes the resources map in ascending kind order, and resourceProgressToJson leaves out empty fields. On the manifest side, descriptorToJson and tableToJson do the same job, and readDescriptor and readDesktopTarget read field by field. The base library already has Record and Field descriptions, which ToJson and FromJson use, with Empty::kOmit for fields that may be left out. So I'll declare JsonFields for ResourceProgress and Status in the header, which now includes record.h, and drop the hand-written functions. I won't try to keep them as thin wrappers, because that would leave two ways to do one thing.

The per-platform map tables need their error message in the Go style, which names the value type. So I'll keep readTable, take that name from RecordTypeName<T>, read each value with ReadRecord, and hook the tables in through ReadJsonMember overloads. I also want a base test that shows a member type with its own reader still works, and that the first error ends the record. Every caller has to move to base::ToJson: Manager::GetStatus, the installer Status comment, and the tests. The existing golden JSON strings must match exactly. That covers key order, the empty resources as {}, and omitted fields like bytesPerSecond when it is zero.